When a conversion keeps only some of a source's streams, and those streams are shorter than the file as a whole (for example, sound that stops before the picture does), the engine measures progress and completeness against the whole file's length. The progress bar then never reaches its end. A complete conversion can also be reported as a truncated or damaged source. The engine should judge progress and completeness against the length of the streams the output actually takes. When the source cannot be described beforehand, it should behave as it does today. Pipes and devices must still be read only once.

Today main goes straight from the parsed request to Translate with only the media file name. It builds ConversionFacts from the file name, the output and the noVideo/noAudio choices. It knows nothing about the source's streams until FFmpeg prints its header. The log filter then takes the "  Duration: " line as the length to measure against, both for the converter's progress and in LengthError. That duration is the container's, not the length of the streams the output uses. So an audio-only conversion of a file whose sound ends early falls short of it. If the shortfall is beyond the tolerated share, LengthError calls a good conversion incomplete.

I can't learn the stream lengths from FFmpeg's own run in time, because its header is also what the progress is measured against. So I'll describe the source before running FFmpeg, with FFprobe. I'll read it with the same input options FFmpeg gets from SafeInputOptions and name it as "file:" plus the path, so it is read exactly the way the conversion will read it. DescribeSource returns nothing when there is no FFprobe, when FFprobe fails, or when the input is not a regular file. A pipe or device read by FFprobe would lose what FFprobe consumed, so stat and S_ISREG decide. With no description, Translate gets nullopt, and behaviour should stay what it was. FFmpeg still reports the real error for an unreadable file. FindFfprobe takes the ffmpeg path, so it can prefer the FFprobe beside that build. RunForOutput runs it to the end.

The lookup of FFmpeg therefore moves ahead of the dry-run branch. A missing FFmpeg remains an error only outside a dry run, so tests and the benchmark still work without one installed. In a dry run the ffmpeg string may be empty. FindFfprobe then falls back to VARID_FFPROBE or the PATH, so the dry run still probes when it can. That is what I want: the dry-run output reflects the same plan a real run would produce. Both calls to Translate now pass the source facts.

Translate has to return an expected length in the plan when the kept streams are shorter than the file. That value goes into ConversionFacts as a new last field. The log filter rewrites the " Duration: " line to that length, keeping the rest of the line from its first comma on, so the converter's bar ends when the conversion does. LengthError prefers the expected length over the header duration. The aggregate initialiser of ConversionFacts gains that member. Any other place that builds ConversionFacts probably needs a look.

Tests should pin down several cases. A dry run on a file with an audio stream shorter than its video, converted with no video, should show the expected length being planned. A real run should end without a length error, and its Duration line should carry the shorter clock. A source given through a pipe or a non-regular path must not be probed. With VARID_FFPROBE pointing at something that fails, the result should match the old behaviour. A dry run with no FFmpeg installed must still succeed.